Rebuilding the SYNOP page copies every stored bulletin row, with all its slot texts, each time the decoder asks for one heading's bulletins. The page is rebuilt whenever it comes to the front and must stay within one screen frame, even with much larger stores. The decoder needs to get a row's texts into buffers it keeps and reuses, without a full row copy per heading.

Today `BulletinSource::bulletins` returns a `BulletinRow` by value. The memory source loops over its table and returns a copy of the first row that `RowCarriesHeading` accepts, or an empty row. The decoder only needs each slot's text. Yet every call copies the whole row, and with it fresh string storage, and it does so for every heading on every page activation. I could return a pointer or reference into the store, but the store-backed source probably builds rows on the fly, so there is nothing stable to point at. Instead I add a virtual `copyTexts` that writes slots 0 to texts.size()-1 into a caller-owned `std::span<std::string>`. Because `assign` and `clear` run on existing strings, their capacity survives from one call to the next.

The base class gets a default built on `bulletins()`, so any other source still works. `MemoryBulletinSource` factors the lookup into a private `find` that returns a pointer or nullptr, and uses it in both `bulletins` and `copyTexts`. `StoreBulletinSource` also overrides it. Edge cases: with no matching row, or a span longer than the row, the extra texts must be cleared, not left over from the previous heading. Tests should pin both cases and check that `copyTexts` agrees with `bulletins`.